The replay tracker for message numbers always uses the same fixed window below the highest number recorded. Callers such as the datagram path need a wider window, and the width should be chosen per tracker. A chosen width must be honoured exactly. Any request above a hard cap must be held to that cap, so that a sender still cannot make the tracker grow without bound.

Today `BelowWindow` and `DropLeavesBelowWindow` both compare against the constant `kWindow`. The leaf bookkeeping is a fixed array of four indices, with each leaf covering `number >> 12`, so 4096 numbers. My plan is to store the window in each instance through a new constructor, and have the default constructor delegate with `kWindow`. The value gets clamped between 1 and a widest window of 8192. I cap it rather than grow the leaf array because a window of 8192 spans at most three leaves, plus one taken before the older ones are dropped. That keeps `m_dwLeaves[4]` sufficient. A 0 becomes 1 so the "oldest number still inside" arithmetic stays sane. The unmarshal path should probably take a refuse callback as well, so that a wrapper around a tracker, such as the datagram window, can judge numbers. The existing tracker overload would just forward to it.

The test should pin the exact boundary for several widths, including 1, 1024, 4096, 8192 and one past the cap, which must behave as 8192. The number a full window below the highest must count as seen. The number one inside the window must count as seen only if it was actually recorded. The leaf count must never exceed four while numbers climb in steps of 7 across many leaves.